Two file-writing helpers carry the same open, write, close and error-code sequence twice. One truncates and writes. The simulated driver replaces the content of an open file. Both open an existing file without creating it, return 0 on success, 4 when the open fails and 5 when the write or the close fails, and keep errno from the failing call. Because the sequence is duplicated, the two paths can drift apart. This should be a refactor only: the behaviour, return codes and errno handling of both stay the same.

Right now TruncateAndWrite opens with O_WRONLY | O_TRUNC | O_CLOEXEC plus extraFlags and calls WriteAllFd. SimReplaceFile opens with O_WRONLY | O_CLOEXEC plus extraFlags and calls ReplaceContent. Everything else is the same in both: return 4 on a failed open, save errno after the write, close, treat a failed close as failure, restore errno, and return 0 or 5. The only differences are whether O_TRUNC is set and which routine fills the descriptor. The comment on SimReplaceFile already says it should give TruncateAndWrite's result, so any drift between the two would quietly break that promise.

I'll pull the shared sequence into one templated helper. It takes the path, the extra open flags and a fill callable that receives the fd and returns bool. TruncateAndWrite passes O_TRUNC | extraFlags and a lambda around WriteAllFd. SimReplaceFile passes extraFlags and a lambda around ReplaceContent. I pick a template over std::function so the call is cheap and inlinable, and the lambdas can capture text by reference without any allocation. A function pointer would not take captures, and adding a bool "truncate" parameter would still hard-code which write routine runs.

The edge cases are about preserving errno. errno has to be read right after fill returns, before close can overwrite it. It is then restored even when close succeeds, and a close failure still turns success into 5. If the open fails, errno is whatever open left. Tests should pin down, for both helpers, that a missing file gives 4 and the file is not created, that O_NOFOLLOW on a symlink gives 4, and that a successful write leaves exactly the new content. For a write failure, they should check both the 5 return and that errno matches the failing write. The callers should keep their signatures, so they probably need no changes, but that is still worth a quick check.